Three loaders in SApplication (the system named resource, the value tables, and the UI definition) each turn raw resource bytes into an XML document with the same copy-parse-report sequence, including their own "not XML" error message. The duplication invites drift: a tweak to how parsing or reporting works must be made three times, and the copies could diverge. I want one shared path for this step so that all three loaders behave identically on bad input and keep the parsed text for line-numbered reports. Observable behaviour, including the error text, must not change.

Today LoadSystemNamedResource, LoadValueTable and LoadUiDef each build a std::string from the loaded byte vector, call load_buffer on a pugi::xml_document over that string's data, and on failure call ReportError with "{}: not XML" formatted with the resource name (name in two places, src in LoadValueTable) before returning false. The string is kept afterwards because later code, such as LayoutLoader::LoadSkins in LoadValueTable, receives it along with the document, probably to map offsets to line numbers in reports. So the string has to outlive the parse and remain the buffer pugi parsed from.

I'll add a file-local helper next to Attributes and OnlyAttributes. It takes the application for reporting, the name for the message, the bytes, and output references for the text and the document. It returns a bool so each caller collapses to a single early return. I'm passing the string and document in from the caller rather than returning a struct or owning them in the helper. The caller already declares both, and the text must stay alive in the caller's scope for later report calls. Returning a fresh document would also mean moving a pugi::xml_document, which is awkward. load_buffer copies the buffer by default, but keeping text as the parse source preserves the current relationship exactly. The helper calls app.ReportError, so ReportError has to be reachable from a free function. It probably is public, but I should check that before relying on it.

Edge cases carry over unchanged. An empty byte vector still reaches load_buffer as before, and the missing-resource check in each caller, plus the missing-provider check in LoadSystemNamedResource, stay ahead of the helper. A test should feed non-XML bytes through each of the three entry points and assert a false return with exactly one "<name>: not XML" report. It should also check that a valid table still produces correct line numbers in any later error, which confirms the text kept matches the parsed input.